Block cutting misreads two layouts. On a photographed two-page spread, a column rule can cut across both pages instead of only its own. In a ruled table such as a register, the rules split the text into columns, so each row is no longer read across the table. Both should come out in proper reading order.

Today, when a block's ruled gaps split its members, CutBlocks splits at the column rules first, even where the text runs too close to a rule for a gutter. That happens before any whitespace gutter is looked at. On a spread, the fold between the pages is a very wide gutter, about 30 text heights on the development set, while gutters between columns are 1.5 to 3. Splitting on the rules first lets one page's rules cut the other page. In a register, splitting on rules turns each ruled column into a block, but the rows are the lines that should be read.

So for tall, rule-split blocks I first compute the column gaps and keep those at least SpreadGutter (8) text heights wide. If any remain, I cut on them first, and each page is handled on its own. Otherwise I try a table. That needs at least TableRows (4) row gaps, where the gap-closing ink covers at most TableRowInk (0.05) of the width, and every row between the first and last at most TableRowHeight (8) text heights high. The first and last rows are left unbounded so a heading or foot fits. Running text with rules has rows of 13 to 25, so it is probably left as ruled columns. The gutter computation moves earlier so both paths can use it. Tests should pin down a spread with rules on both pages, a register cut into rows, and ruled prose left as columns.